Exporting or copying many stored log lines is slow. The raw lines can only be fetched a page at a time, and each line is copied on its own, so a whole large journal costs many small reads and a lot of copying. A copy job that spans several calls also cannot tell whether the index was rebuilt in the meantime. If it was, the positions it asks for name different lines. Separately, a file that ends in NUL padding after its last line is re-indexed from scratch on every refresh. Copying should be fast, should fail cleanly when the index changes, and NUL padding should not count as a change.

Right now the parser hands out raw lines through loadStrings, which fills a LineBatch for a range of positions. Its reads are sized by PageBlock (256 KiB), which suits a page of nearby lines. Copying or saving a whole log, possibly filtered, would go through that path batch by batch, touching every line separately. What I want instead is to read the file in large blocks and give the caller contiguous spans of bytes it can write out directly. Then copying costs a few system calls and almost no per-line work.

The plan is a new method on AbstractLogParser. It takes the operation lock, opens the log, scans, and walks the offsets of the visible range, m_offsets[m_skip + i]. A separate block size of 512 KiB keeps the number of reads low. I fill the buffer with ::pread on the file's handle, retry on EINTR, and stop at end of file. For each line I only need its end, so memchr for '\n' is enough. Consecutive lines whose offset equals the previous line's end join one run. A gap, such as a line a filter skipped, starts a new run. The runs point into the buffer and go to a write callback once per block. When a line is not held whole, I flush what the block gave and re-read from that line's start. If the line alone filled the buffer, the buffer doubles first, but only while it is not already above LineReader::MaxLineSize. An unterminated last line is taken as far as the file goes.

Because the file can change under the index, the method has to refuse rather than emit garbage. A line that starts with NUL or '\n' means the offsets no longer match the text. So does a refill that returns nothing at the line's offset. Both make the call return false. Across calls, a job needs to know its positions still mean the same lines. I add an m_epoch counter that grows in updateIndex on the full-rebuild path, the branch where the file has not simply grown. Appends keep positions, so they must not bump it. The caller passes an epoch of 0 on its first call, which records the current value. Later calls fail on a mismatch.

That exposes a separate problem. In readRange, m_disturbed is set when the reader hits end of file while `handled < to`. A file padded with NULs after its last line, a hole whose lines are not yet written, leaves handled short of the range end even though nothing shrank. Probably that forces a rebuild on every refresh, which would now also bump the epoch and break copy jobs for no reason. Comparing reader.position() against `to` fixes it, since the reader's position is past the NULs it has read.

Around this, the header declares the method and the m_epoch member, and the m_mutex comment gets updated. A LineCopy struct holds runs, the reusable buffer and epoch. AsyncLoader gains asyncCopyStrings, which forwards when the parser exists, so a copy job can call it from any thread the way asyncLoadStrings is used. I also need to include <cerrno>. The long conditions in this file get joined onto fewer, longer lines, which changes no behaviour.

A test should pin the NUL case. Write 100 event lines followed by 5000 NUL bytes and count them, getting 100. A second count must emit no percentRead. After appending one line, the count is 101 and every progress value emitted is above 0, since a rebuild would start at 0. For copying, the concatenated runs should equal the file bytes of the range. Runs should break at filtered gaps, and lines longer than a block should come out whole. A false from write should stop the copy, and a call with a stale epoch after the file is rewritten should fail.